Several source and test files run well past the project's line-length limit and have inconsistent layout. Examples are one-liner functions jammed onto a single long line, several switch cases sharing a line, and enum values bunched together. The code should be brought into line with the project's standard formatting so that lines fit the column limit and reformatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the drawing picture test, a few statements overflow the column limit. One is the range-for over the JLoadA/MemLoadA form and suffix pairs. Another is each QVERIFY that renders the picture at 600 by 600 and saves it under the drawings folder, both for the editor previews and for the analysed deflection-multiplier images. The kExamples array also aligns its second-line entry without matching padding on the first line. This is purely a formatter pass, so I wrap these the way the formatter wants. The for header breaks before the braced pairs. The long QVERIFY splits either after the opening parenthesis or before the chained save call. The first row of kExamples gets padded so its columns line up with "space-truss-tower" on the next row.

The same treatment goes to the other files that drift from the standard. These include the results-window test helpers, the FormId enum (now one enumerator per line), the ShowsMembers switch and DrawJointsAndMembers in the drawing code, and the editor factory cases. Nothing changes in semantics. The format strings, sizes, the multipliers 5 and 100, and the assertions all stay the same. There is no new test to write. The existing tests should still pass and write the same image files, and running the formatter again should leave every file untouched.